Aligning a long capture costs more per frame than it needs to. Every frame gets a full forward spectrum and a radial profile for the registration chart, even when the chart shows only some frames. The inverse transform also runs over lines that the band mask has already emptied, and the gradient figure shrinks whole 24-bit boxes it only partly uses. I want alignment to be faster while giving the same shifts, differences and quality figures. A view that redraws only now and then should be able to ask for spectra of every k-th frame only, and the other frames' readouts should then carry no spectrum.

Today correlateBox always runs FFT2DForward. When the quality method is not Spectral, it then runs RadialSpectrum and keepProfile, so every frame pays for a profile. The whitening loop walks all n lines through FFTBandMask, and FFT2DInverse transforms everything. gradeAlignedBox does everything in one body: it reads the overlap, removes the means and builds the difference, then picks the figure. For Gradient it copies the box into a Bitmap24, runs boxAverageDownscale into smallBox at n/2, n/3 and n/4, and calls pixelLevel on every shrunk pixel.

There are two sources of waste. The profile exists only for the chart. The band mask also shuts whole lines of the spectrum: the engine now records them in FFTBandLines, and FFT2DForwardOfLines and FFT2DInverseOfLines use that record. The forward version does the full pass along the first index and then only the band lines along the second. The inverse does the band lines first and the full pass after. For the inverse to match, the shut lines must really be 0, so in the whitening loop I fill FFTRe and FFTIm of those lines with zeros and skip the rest of the work on them. The FFT test shows the inverse equal cell for cell and the band lines of the forward equal bit for bit, which keeps the correlation peak unchanged.

I gate this per frame instead of adding a global option. The view gets framesPerSpectrum(), AlignInputs keeps it, clamped to at least 1 in the FrameAlignment constructor, and chartsSpectrumOf(frame) is frame % k == 0. alignPicture passes that as `charted`, and Correlation records it. The profile is worked out only when charted and the method is not Spectral. Only when no profile is wanted and bandLines.size() equals n do I take the partial forward transform. If the size differs, both directions fall back to the whole transforms. Spectral quality takes its profile in gradeAlignedBox, so it is unaffected. In finish I clear view.readout.spectrum when the method is not spectral and the frame was not charted, so the readout does not pretend to have a spectrum. The parameter defaults to true, so other callers keep today's behaviour.

For the gradient figure I split gradeAlignedBox into readComparedLevels, meanDifference, gradientQuality and methodQuality, and swap the Bitmap24 path for byte planes. copyBoxByte zero-fills an n×n plane and copies one byte per pixel from the readable part. It returns early when nothing in x overlaps, which covers boxes wholly off screen to the left or right. A LevelDownscaler shrinks each plane into smallLevels. Without Colourstack only byte 1, the green byte, is read and shrunk. The pixel handed to pixelLevel still takes all three plane bytes, so I need to confirm that pixelLevel ignores bytes 0 and 2 when colour is off, because those planes are not written then. The index v*m + u read into FFTRe[u][v] matches the old pixel(u, v) orientation, since the planes are stored row by row.

AlignScratch drops smallBox and gains the downscaler and the two byte vectors. InitFFT and BuildFFTBandMask fill FFTBandLines. The Spectral branch now reaches HVSCentre through inputs.registration because the local reference is gone.

The band-line transform test covers the FFT side. Beyond it, I want tests that the peak and its indices are the same with charted true and false, and that the gradient figure equals the old boxAverageDownscale result with and without colour. I also want a test that uncharted frames get an empty readout spectrum while frame 0 and multiples of k keep theirs, and that a framesPerSpectrum of 0 or less behaves like 1.